The file-info dialog looks up its value labels by string name ("lblFileSize" and similar) through a helper at runtime. A misspelled name or a row-table mismatch only shows up when the dialog runs, as a missing label. The labels should be reachable in a way the compiler checks, so errors like these fail to build instead.

Right now the TFormFileInfo constructor's pair lambda creates a caption label and a value label for each row. It stores the value in a QHash keyed by the row name and the caption in Descriptions. Code that fills the labels later calls Value(name), a string lookup that can silently come back empty. I'll give the general rows named QLabel* members. The stream rows get fixed-size arrays, 13 for video and 12 for audio. I'll keep a flat AllValues list for bulk work such as clearing. Descriptions stays keyed by name, because captions are probably still looked up by their catalogue names.

Since pair now returns the value label, the constructor can assign each member in GeneralRows order, with a static_assert tying the member list to the row count. streamBox takes the destination array and indexes it alongside rows. The array sizes must match VideoRows and AudioRows, and that still needs a look. Every former caller of Value() has to move to the members or arrays, and ClearAll probably goes through AllValues. A test should check that each row's value label lands in the right grid row and is filled with the matching field.